The cmd quoting code (quoted_word and quote_for_cmd) still has single-statement if bodies with no braces. The project style wants every if body braced, so this file should be brought in line. That keeps it consistent and guards against mistakes when lines are later added under a condition. Behaviour must not change.

This is a style cleanup with no behaviour change. In quoted_word, inside() adds an opening quote only when open_ is false, and close() adds a closing quote when open_ is set. It also adds an empty pair of quotes when after_percent_ is set. In quote_for_cmd, the backslash branch clamps end to argument.size() when find_first_not_of returns npos. Each of these if bodies is one statement with no braces. That is exactly the kind of line someone can later break by adding a second statement that silently falls outside the condition.

I only add braces around these bodies and leave the conditions, the order of appends and the comments alone. The rest of the file should probably get a quick look for other unbraced bodies. No new test is needed. The existing quoting tests, such as backslash runs at the end of an argument or before '%', and quotes after '%', should pass unchanged and confirm the output is identical.